The quantize and dequantize checks in the uint8 element-wise kernel tests repeat the same setup twice: build a kernel run, create an input and an output tensor, prepare, invoke, then compare. Only the kernel, its parameters, the element types and the comparison differ. The duplication makes the test hard to read and easy to let drift apart when one copy is edited. I want the test shorter and the two checks visibly parallel. It must still cover every supported kernel variant and every quantization case, and dequantized floats must still be compared bit for bit.

Inside the loop over `supportedKernelIsas()`, the test has two scoped blocks. The first builds `QuantizeParams{true, -q.zeroPoint, q.scale}` and runs `Register_QUANTIZE()` on a copy of `reals`. It writes into a `kCount`-long `uint8_t` output and compares that to `quantized`. The second builds `DequantizeParams{-q.zeroPoint, q.scale, 8}` and runs `Register_DEQUANTIZE()` on a copy of `stored`. It writes floats and checks them against `dequantized` with `memcmp`. Both blocks go through the same sequence: `KernelRun` construction, `setInputs` and `setOutputs` via `addTensor`, then `prepare` and `invoke` with `lastMessage()` on failure.

I'll move the shared part into a small file-local helper, a one-input runner. It takes the registration record, an untyped params pointer (the two params structs are unrelated types), the input tensor type and vector, and the output tensor type, and returns the output vector. The output element type is an explicit template argument. The input element type is deduced from the vector. I pass the input by value so the kernel sees a private copy, as the current code does with its local `in` copies. Returning the vector keeps each call site down to the call plus its own comparison. That matters because the two comparisons differ: vector equality for bytes, `memcmp` for floats so that NaN payloads and signed zeros are checked exactly.

I also considered a callback style like the one I'm introducing in the hot-loop tests, where the callback fills a buffer and the helper does the comparison. It doesn't fit here. Each kernel run has two distinct tensor types and a `KernelRun` to own, and folding the comparison into the helper would hide which check is bitwise. A plain runner that returns its result is simpler.

There is one behavioural nuance. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_EQ` for `prepare` and `invoke`. If `prepare` fails, `invoke` is still attempted and the output comparison will also fail. That adds noise, but the failure is still reported with the kernel's message. The surrounding `SCOPED_TRACE` of the hot-loop name still applies because the helper is called inside that scope. The `ASSERT_TRUE` on `selectKernelIsa` stays where it is. The output vector is sized to `kCount` and value-initialised, matching the zero-filled buffers used now.

A test of the test is not really needed. The check is that the same cases and variants run: the five `Quant` cases, including the large positive and negative zero points. Quantize output must still equal `quantized` exactly, and dequantize output must still match `dequantized` byte for byte. The helper needs a type and a signature that compile for both the float-to-uint8 and uint8-to-float calls. Since `kCount` is already a file-level constant, the helper can sit just above the quantize test and use it directly.